The desktop program cannot print. The Print and Print Data menu items are disabled and marked "Not available yet", and the results window's Print button stays off. Users need to send the data report, the result report and the drawing page to a printer and to preview them first. Tests must be able to exercise this without a real printer dialog opening.

Every dialog the UI shows already goes through the Prompter interface, which has QtPrompter for the real program, a quiet prompter for benchmarks and a scripted prompter for tests. Printing should follow the same pattern so the windows never create QPrintDialog or QPrintPreviewDialog themselves. I am adding two virtuals. choosePrinter runs the print dialog over a caller-owned QPrinter and returns whether the user accepted it. showPrintPreview takes a paint callback that draws onto whatever printer the preview passes in. The real implementation wires that callback to QPrintPreviewDialog::paintRequested. Inside the slot I wrap the call in Guarded, so an exception thrown while painting a page is reported and does not escape Qt's event loop. I give the preview an object name so tests can find it.

The other implementations have to change too. The quiet prompter cancels and skips the preview. The scripted prompter records what it showed and points the printer at a PDF file, so tests can check the pages that come out. The tests that expected the print actions to be disabled also need updating.